The host-side listener registry can lose events when several threads emit at the same moment. This is worst when a listener emits another event from inside its callback. An emission that gets queued while a different thread is delivering can end up stranded and never reach its listeners. Every emission should be delivered exactly once, no matter which thread makes it or whether it comes from inside a callback. Host code depends on events not silently disappearing.

HostListenerRegistry::emit has to handle re-entrancy, because a callback may emit, as the existing host-callback tests show. The registry probably does this by queueing an emission when a delivery is already in progress and letting the active deliverer drain the queue. The race I suspect is in the hand-off. A thread that finds the "delivering" state set enqueues its event and returns. Meanwhile the delivering thread may have already checked the queue, seen it empty, and be about to clear the flag. The queued event then sits there until some later emission happens, and there might never be one. I still need to read the emit path to confirm exactly where the check and the release are separated. The fix is to make "queue is empty" and "stop delivering" a single decision under the same lock the enqueuer uses. Then an enqueuer either sees an active drainer that is guaranteed to pick up its event, or it becomes the drainer itself.

For the test I want plain threads hammering one registry. Four threads each emit 500 events of a. Every second a-callback (payload "1") re-emits b from inside the callback. Afterwards a must have been delivered exactly THREADS * EMISSIONS times and b exactly half that. The counters are std::atomic because callbacks can run on any thread. Exact equality catches both dropped and duplicated deliveries.